When the integration time or trigger mode is changed while a frame is being read, the frame that comes out is labelled as a new frame even though it was exposed with the old setting. Also, if a USB failure forces a reopen before the new setting is sent, the request is lost. Frames should only be published once they match the requested setting, and a requested setting should survive a recovery.

Right now Publish copies unpacked_ into yCounts, bumps frameNo and sets newFrame unconditionally. If timePending_ or triggerPending_ is set, the frame that was in flight was taken with the old setting, yet a consumer polling newFrame sees it as current. The fix is for Publish to skip it under stateMutex_ while either flag is set. The tick that sends the setting is what probably clears them, and the frames after that publish normally. Dropping the one stale frame is simpler than tagging frames with their setting.

Recover restores appliedTimeMS_ and appliedTrigger_ after Reopen. That reverts a pending request to the old value. Under stateMutex_ I'll take integralTimeMS or triggerMode instead when the matching pending flag is set. I'll also mark deviceOpen_ false and call usbDevice->Close() before reopening. I still need to check whether Reopen already closes the device, and whether the success path clears the pending flags once it applies the values. If it doesn't, Publish would stay silent forever.

Tests should cover three things. A setting change during a read yields no new frameNo for that frame. A failure with a pending time leads to a reopen with the requested time. Publishing resumes after the setting is applied.